Saving a basic data set writes four files: the .ole file, sonidos.van, formulas.van and temas.van. If a kill or power cut interrupts the save, the set can end up with new formulas next to old themes. After such an interruption, the set should hold either the whole old set or the whole new one when it is next opened. A failed save should also not leave behind a folder that it created.

Today SaveBasicSet gathers the four files and hands them to WriteFilesAtomically. That helper replaces files one by one. Each file on its own is atomic, but a process killed partway through leaves some files renamed and others not. There is nothing on disk that could later tell what happened, so the set stays torn. What I need is a commit point that survives the crash. The plan is to write each file to a temporary, then write a journal at datos/<name>.journal listing the files, then do the renames. Using WriteFileGroupAtomically plus RecoverFileGroup gives me exactly that, and SaveDataSetFiles uses the same scheme.

Recovery has to run before the files are read. So I declare RecoverBasicSetSave next to SaveBasicSet, and OpenDataSet calls it and logs whether the interrupted save was completed or rolled back. I also note whether the folder existed before MakeDirs. On failure I remove it, which only works when it is empty. Tests should stop the save before the commit, right after it, and between renames, then check that the set reopens as all old or all new.